The test helpers name their private data members with a trailing underscore: port_, work_, listen_fd_, stopping_ and the like. The rest of the project's code uses an m_ prefix with camel case, as in m_listenFd. Because of this, the loopback time-stamping authority, the loopback listener and the test fixtures read differently from the code they exercise, and anyone moving between the two has to switch conventions. The members should follow the project's m_ naming everywhere in the test support code. Behaviour stays exactly as it is. Nothing public should change: port(), Url(), granted() and stopping() keep their names.

The loopback time-stamping authority writes a serial file and a ts.cnf into a scratch folder held in work_. In the constructor it opens a loopback listening socket into listen_fd_ and records the chosen port in port_. If the socket is valid, it starts a thread that polls every 50 ms until stopping_ is set. Reply numbers each query on a path it serves through count_, runs openssl ts -reply with the signer and key under pki_, and bumps granted_ when a token comes back. For the /code-signing path it re-signs the TSTInfo with a code-signing certificate. The destructor sets stopping_, joins thread_ and closes the socket.

What I want is purely a naming change. The trailing-underscore style in these test helpers clashes with the m_ prefix and camel case used elsewhere, so the names move: pki_ becomes m_pki, work_ becomes m_work, listen_fd_ becomes m_listenFd, port_ becomes m_port, stopping_ becomes m_stopping, granted_ becomes m_granted, count_ becomes m_count, and thread_ becomes m_thread. Multi-word names go to camel case, so listen_fd_ becomes m_listenFd and not m_listen_fd. Local variables and parameters such as query_file, reply_file and exe_path are not members, so they keep their snake_case.

Renaming has to happen in the header and the source together, or the build breaks. The class declaration holds the member list and the inline accessors port() and granted(), and those accessors must return the renamed fields. The public accessor names stay as they are, because tests call them. The same applies to LoopbackListener: its fields listen_fd_, port_, answer_, stopping_, answers_ and thread_ change, while its port() and stopping() accessors keep their names. The fixtures get the same treatment. VersionCheckTest's dir_ and count_ become m_dir and m_count. In LauncherTest, server_, prefix_, program_files_, tmp_, home_, records_, client_, updated_client_ and launcher_ become m_server, m_prefix, m_programFiles and so on. Any other test code that touches these fields still needs a look, so I will search the tree for the old names rather than trust memory.

One thing to keep: the members must stay in the same order in each class. Their declaration order fixes construction and destruction order. m_thread is last, so it is destroyed first, while the destructor has already joined it. m_work is constructed before the constructor body writes into it. Renaming in place keeps all of that. The initializer list in the constructor only names m_pki, so there is no reorder warning to worry about.

Since the wrapped argument list in Reply gets longer, clang-format reflows that RunProcess call. That is only layout: the arguments and their order to openssl stay identical. I will run the formatter instead of hand-wrapping, so the file stays consistent with the rest of the tree.

No new test is called for, because there is no behaviour to pin down. The proof is that everything compiles and the existing suites pass unchanged. The time-stamping tests should still see granted() count the tokens issued. The launcher tests should still get the same QUORB_PREFIX, TMPDIR, HOME and QUORB_TEST_RECORD_DIR environment. The version-check tests should still create numbered client files in the temp folder. A leftover old name anywhere would fail to compile, so a clean build is itself the check.